The fast saturate-and-quantise path is built only for stereo. It takes no channel count, so when the chain processes a single lane it still shapes the right lane with the power curve. That costs curve work and powf calls on a lane nobody listens to, and the exact-value counts no longer agree with what was processed. The fast path should accept how many lanes are active. With one lane, the right lane should only be quantised, and the chain's counts should reflect only the lanes actually processed. The tests should cover both lane counts.

Today FastPower::saturateAndQuantise takes interleaved pairs, per-sample exponents and levels, and a sample count. It zero-pads one trailing sample so an odd count fills a register, then walks two samples at a time. Each step covers four values, left and right of two samples, and sends every one of them through the curve and the quantiser. The chain's fast branch calls it with the chunk's length and nothing about lanes. A mono chunk therefore has its unused right lane saturated like the left one, and every value there that lands near a step costs a powf and adds to exactValues. The test helpers mirror this. runThroughFastPower and expectWrittenCurve assume two shaped lanes and count 2 * values. CoarseChainCallsThePowerFunctionOnlyNearSteps only processes two channels.

The fix is to pass numLanes into saturateAndQuantise, keep the stereo loop as it is, and add a mono loop. That loop packs four left-lane samples into one register and runs the same per-register body. The right lane then only goes through the quantiser, which is probably how the general path treats a lane that is not in use. The per-register work becomes a shared always-inlined helper that both loops call. That keeps the curve logic and the certainty test in one place, instead of a copy that could drift or a runtime branch inside the hot loop.

Four samples per register changes the padding. The tail can now be up to three samples short, so pairs needs room for 2 * numSamples + 6 values, and exponents and levels need numSamples + 3. The padding fills with zeros, exponent 1 and levels 1, which the fast path treats as certain and which never call powf. The Chunk buffers in the chain have to grow to match: crushed gains four floats, and exponent and levels each gain two. The header comment should state the new sizes and the mono behaviour. The call site in the chain's quantise pass passes its numLanes.

Some edge cases need checking. With a single lane, the right lane must come out bit for bit as CrusherCurves::quantiseUp of its input, including signed zero, NaN and the odd levels values the tests already use. The returned exact count must then cover only left-lane values, and it must still equal the number of powf calls. Tail lengths that are not a multiple of four have to be exercised. So the edge-case test trims three values instead of one, which leaves lengths with padding to fill. It keeps running with denormals both flushed and not flushed.

In the tests, runThroughFastPower and expectWrittenCurve take numLanes. The expected value for a lane at or above numLanes becomes the quantiser alone. The checked count becomes numLanes * values, so the bounds on how many values went exact still hold per lane count. runThroughFastPower should copy back exactly 2 * numSamples results and not rely on the padding size. Each existing FastPower test should loop over two lanes and one, and label failures with the lane count.

For the chain, the test should process the same noise with numLanes 2 and 1. It should expect counts.values to equal numLanes * 4096, and powf calls to equal exactValues, since the right lane must not call it in mono. For the coarse levels, only a small fraction of values should go exact; at a million levels, every value should. A SCOPED_TRACE naming lanes and levels replaces the repeated stream messages.